Recognition inputs and live recognisers' buffers are not yet covered by the non-finite sample check. Audio that is checked block by block while it is converted has no known total length when a bad sample turns up. A refusal there should still name the bad value and its index in the whole recording, and it should leave out the length instead of making one up.

Today nonFiniteSampleMessage takes a span and an index. It reads the value from the span and always ends with "at index i of N". That works for a clip held in full. When a recording is checked block by block, the value is in hand but the span covers only the current block. Its size would be the wrong total, and the index wanted is the position in the whole recording, not in the block. So I'm adding an overload that takes the value itself and a std::int64_t index, and drops the "of N" tail. I chose a signed 64-bit index so that counts for long streams stay exact.

The test should check that the value is described as nan, inf and -inf through the same NumberText wording. It should cover index 0 and an index past 32 bits, 1<<40, printed as 1099511627776. It should also confirm there is no trailing length. Separately, ASR's invalidAudioData gets a message-carrying form for these refusals.